Callers sometimes need to know who signed a claim (algorithm and signer details) without running a full signature check that writes validation results to a status log. Today the only way to get that information is through the full check. Provide a lightweight, read-only way to describe a COSE signature that returns nothing when the signature or its certificates cannot be read.

Right now check_claim_signature is the only path to a SignatureInfo. It parses the COSE_Sign1, pulls the algorithm and certificate chain, and logs to the StatusLog as it goes. That is too heavy for a caller that only wants to display the signer. The local describe_signer helper already builds a SignatureInfo from an algorithm, a leaf X509 and a TimestampOutcome. So I can add a public describe_signature(ByteView) that runs parse_cose_sign1, signing_alg, certificate_chain and parse_certificates, and hands the front certificate to describe_signer with an empty timestamp outcome.

Each step can fail, so I chain the Results and return nullopt if the algorithm or the chain is missing. I need to confirm that parse_certificates never succeeds with an empty list, because front() relies on that. The declaration goes in the header beside check_claim_signature. Tests should cover:
- a valid signature produces the expected algorithm and signer details;
- garbage bytes, or a missing or unparseable certificate chain, produce nullopt.